When the main window is maximised from a spot away from the screen's top-left corner, the ground-map picture overruns the window. The overrun roughly matches the window's old offset on the screen. The picture should always reach toward the window's outer edges, and no further, wherever the window sits, whether it has just been moved, resized, maximised or restored. Its size should also follow the window frame once the window manager reports the frame.

Today resizeEvent sizes the picture from two screen positions. One is the outer window's frameGeometry bottom-right. The other is the picture's corner from mapToGlobal. The window manager reports these from different moments while it moves a window. So during a maximise, one value can be the new place and the other the old one, and the picture comes out too large by the old offset. The fix is to stop depending on screen position at all. I'll measure inside the window instead. The outer size is the client size grown by the frame margins. The corner is the frame's left and top margins plus the picture's offset within the top-level widget, from mapTo. I'll put that in FittedSize, which calls GmapPictureSize as before. A shared WindowFrameMargins helper, probably in the new window_frame header, also serves the main dialog.

Frame margins can arrive after the resize has already happened. So I'll add RefitToFrame, which the dialog's delayed frame check calls. It recomputes the size and redraws only when W or H actually change, which avoids needless repaints. The test should move the window to an offset, resize it to several sizes, maximise and restore it. Each time, W and H should match the formula, including the 1920 and 1200 caps, and a maximised picture should stay inside the window.